The JSON report loses information in three places. A REG_MULTI_SZ value whose bytes do not round-trip through the decoded string list is reported as just the strings. That happens when it has extra empty strings at the end, lacks its closing empty string, or has no bytes at all, so the exact data is lost. File-watch events for directories are reported without the trailing backslash that scanned directory paths carry. The notes total, and the recording summary's note count, can disagree with what the report lists. The report should keep the exact bytes, mark directories, and count notes consistently.

Today ValueData puts only "strings" into the JSON for a REG_MULTI_SZ once DecodeMultiString succeeds. That decoder accepts data it cannot reproduce: trailing empty strings drop out of the list, a missing final terminator goes unremarked, and zero bytes decode to an empty list. I'd rather not make decoding stricter, because readers still want the strings. Instead I re-encode the list with EncodeMultiString and compare it with the stored bytes. When they differ, I add "hex" next to "strings". Values that round-trip stay as they are, including an empty string in the middle. Tests should cover trailing empties, a missing closing empty string, no bytes at all, an inner empty string, and the existing 'a','b' case.

The watcher journal's event paths carry no directory flag, so WriteFileEvents writes them bare. Scanned directory entries end in a backslash. I can ask whether the path plus '\\' exists in FilesAfter or FilesBefore, and if it does, emit the path with the backslash. A path that already ends in one is left alone so it doesn't get doubled. This is up to two lookups per event, which should be fine. A path seen only by the watcher stays unmarked, which is the honest answer.

For the notes, WriteNotes sums before, after and journal totals itself. SummarizeRecording, meanwhile, sums only before and after, so the two disagree whenever the watcher noted something. I'll add TSessionStore::NoteTotal, which covers all three, and use it in both places so they can't drift. A test should check that the summary count matches the report's total when the watcher has notes.